When a user taps a push notification, the app asks the server for that order's detail and opens the order detail page once the answer comes back. If the user signs out, or someone else signs in, before that answer arrives, the page still opens for whoever is signed in at that moment, and it shows an order that belongs to the earlier session. The order detail should open only if the same session that tapped the notification is still current. A late answer should be dropped quietly.

Today `onOpenNotification` extracts the order id and posts to `/order/detail` with loading shown. The callback checks only that the request succeeded and that `m_navigator` is still there, then navigates to `Page::OrderDetail` with a `TaskModel` and an `OrderDetail` built from the JSON. Nothing connects the answer to the session that made the request. A slow reply that arrives after a sign-out or a switch of user still pushes the page. The same kind of staleness is being addressed for 1001 session-expired answers in the HTTP layer, where it compares the token a request went out with against the current one. I'll use the same idea here: read the current user's token from `m_users` before posting, capture it in the lambda, and compare it with the current token again when the answer arrives.

I compare tokens rather than user ids. A re-login by the same user gets a new token, and that should also count as a new session. If no one is signed in when the notification is opened, the captured value is empty, and I refuse to navigate even if someone signs in before the reply comes back. A small helper, `sessionToken()`, returns an optional and covers both a missing `m_users` and a missing current user. Rejected answers are logged under `lcPush` so the case can be diagnosed. A test should sign in, open a notification whose detail answer is delayed, sign in again with a different token before the answer arrives, and check that the navigator's page stack is unchanged. The normal case, where the session is unchanged, should still reach OrderDetail.